The sliced search of a large top-level array is only checked against a document whose elements are records (objects). Arrays whose elements are arrays are never exercised, so a slicing bug in that shape could go unnoticed. We want the same one-tape equivalence checked for a large array of rows. Those rows should have awkward strings and nested arrays, and their slices should span many pages.

Today the test helpers offer `large_record_array`, which builds one big array of objects. `ArrayInSlicesAnswersAsOneTape` uses only that. It compares every flag and output form of the sliced search with the same document plus a trailing comma, which forces the one-tape path. It also inserts a late `tru,` before the last `{"id":` that opens at least 1000 bytes before the end. Slice cuts that land between or inside array-valued elements are never tested. Strings with commas, escaped quotes, or `[`-like boundaries inside rows are also untested. I'll add a sibling generator that builds rows holding a number, a string with `,\"` inside, a string ending in a comma, true or null, a negative decimal, and a nested array last. String lengths vary with `r % 23` so record boundaries drift. The string-with-comma content makes a naive comma split wrong.

In the test file I'll factor the body into a helper that takes the document and the element prefix to inject the error before. For rows that prefix is `,[`, which begins an element and is not found inside any generated string. I'll loop over both shapes under `SCOPED_TRACE`. Sizes stay at 3 MiB, so slices still span many pages. The existing `kSliceWays` presumably stays as it is.